An automation client on the session bus can trigger a send but cannot fill in the message text or the recipient's number, or pick a service centre or group. Scripted runs need all of these so a whole send can be driven remotely.

Today the remote interface lives under a platform header, and frmMain offers RemoteSend but has no way for a caller to set the message text, the country, area and number fields, or the selected centre or group. I am giving frmMain small entry points for each and moving the remote header into app, beside the window it drives. Both remote test files then include app/remote.h. The message answerer the in-process test installs probably has to match a showmessage signature that now takes a MsgStyle instead of a plain int, so its lambda changes to match. It still records each prompt in m_prompts and answers Ok.

The tricky case is choosing a group. cmbGroupName already selects its first group after loading, so setting the index that is already current would not load the members into lstGroup again. To avoid that, I first reset the index to -1 with signals blocked, then set the wanted index, so the members are always read again. Counts for centres and groups let a client check an index before choosing it. Tests should check that text and recipient fields come through, and that choosing the current group still fills the member list.